When a recordset is requeried and the read fails partway, for example because another program holds a lock on the database, the rows it already held are lost and any grid bound to it goes empty or shows a partial set. A failed read should leave the previous rows intact.

Right now `Recordset::load` calls `rows_.reset` first, which drops every row, and then appends each stepped row straight into `rows_`. If `sqlite3_step` stops with something other than `SQLITE_DONE`, `conn_->fail` reports the error, but `rows_` is already cleared and partly refilled. The same happens if the `Statement` constructor or `bindAll` fails after the reset. The fix is to read into a local `detail::RowStore` of the same width and only exchange it with `rows_` once the loop reaches `SQLITE_DONE`. I could copy or move the store instead, but copying is deleted, and a noexcept member `swap` over `width_`, `count_` and the three buffers is cheap and cannot throw at the commit point. So `RowStore` needs that `swap`, plus `<utility>` for `std::swap`.

This only works if `conn_->fail` actually throws. I still need to check that, because otherwise a partial result would be swapped in anyway. On failure, `pos_` and `edit_` should also keep their old values, since they are reset only after the swap. A test should hold a write lock from a second connection so that the requery gets a busy error. It should then check that the error surfaces and that the row count and the current values are the same as before the requery.